When a tool value such as diameter, comp, length, a geometry, wear or gauge offset, orientation or pocket is changed, it is saved under a settings section named after the record's stored tool number, not after the tool's position in the table. If that stored number is zero, stale, or differs from the row, the saved value goes to the wrong tool or to no real tool, and it is lost or misapplied after a reload. Each change should be saved under the tool the operator actually changed, the same tool that the confirmation message names.

Today every setter stores the new value in the in-memory record and then writes it to settings. SetField does the write for diameter, comp, length, pivot length, comp wear and the per-letter geometry, wear and gauge fields. SetToolDirection and SetToolPot write their own long values. All of them name the section with ToolSection(cs, r.toolNumber). The callers address a tool by index i, and ToolAt returns the record at that row. So the index chooses the record, but the record's toolNumber field chooses where the value is persisted. Those two agree only while toolNumber happens to equal i + 1.

The operator never sees toolNumber. The question in SetTypeToolOffset is built with "%d axis %c" from i + 1, and ConfirmToolOffsetChange labels the tool with tool + 1. So i + 1 is the number the operator confirms, and the save should land there. I will name the section from the index everywhere. I could instead repair toolNumber wherever records are loaded, or fall back to the index only when toolNumber is zero. Both choices leave two sources of truth and depend on every load path keeping them in sync. The index already exists at every write site, so using it directly is simpler. I still need to check how LoadToolRecord's section is built. It probably comes from the row as well, and if so writes and reads line up.

The work is mostly threading the index through. SetField has no index today, so I will give it an int i parameter. SetLetter passes the i it already receives, and that covers geometry, wear and gauge writes that go through it. The ZIMO_TOOL_SETTER macro and SetToolCompWear pass their i, and SetToolDirection and SetToolPot switch to i + 1 directly. I will add a short note above SetField saying that the section is named by i + 1. Because ToolAt returned a record before any write, i is presumably a valid non-negative row, so i + 1 converts cleanly to ToolSection's uint32_t parameter. I should also search for other callers of ToolSection that still pass toolNumber.

Several guards do not change. SetToolCompWear still returns early when i is at or beyond numOfTools, and it still compares the raw value before conversion. SetToolDirection still rejects a value equal to the current one or of 9 or more. SetToolPot writes unconditionally. Unit conversion into the record's unit happens before the write, as it does now. Only the section name differs.

I am also applying the project's formatter to this file and the nearby ones. That splits the compact one-line switch cases into one statement per line, re-wraps signatures to the 100-column limit, and realigns the kind-name table, the doubles table, the macro backslashes and the enum. None of this changes behaviour, and keeping it in the same pass saves a second churn later.

A test should build a table where some record's toolNumber differs from its row + 1, with zero being the interesting case. It should then call a SetField-based setter, SetToolDirection and SetToolPot, and check two things. Each value must land in the section for row + 1 in that coordinate system, and nothing must be written to the section named by the stale toolNumber. A reload through LoadToolRecord should bring the same values back into that row. A second case should confirm the untouched paths: an out-of-range comp-wear index, an unchanged comp-wear value and a direction of 9 must all leave settings unwritten.